Pages are judged by how many doubtful words they hold, but today the count is unfair in two ways. A bullet, rule or speck read as a sign counts as a doubtful word even on clean pages. The two halves of a word hyphenated at a line end count as two doubtful words even when both are read right. The count should follow words as a reader sees them. Readings saved earlier to the cache file do not hold this information, so they have to be recognised again rather than trusted.

The readings file stores, for each word of a reading, a "word" line with only the word's confidence and its symbol count. A "text" line closes the reading, and LoadReadings treats that line as proof that the reading is complete. The recognised word now carries two more facts: holdsLetterOrDigit and hyphenatedAtLineEnd. The certainty classification needs both to leave marks out and to join hyphenated halves. So AppendReading has to write them as two more tab-separated 0/1 fields, and LoadReadings has to read them back.

The tricky part is files already on disk. Their word lines stop after the symbols. If I defaulted the missing fields to false, old readings would load without complaint. Every word would then look like a mark with no letter or digit, and no hyphenation would ever be seen, so the page statistics would go quietly wrong. Instead I read all four fields in one extraction and note when it fails. A stale flag is reset at each "reading" line and set by any short word line. While it is set, the "text" line is skipped. That leaves the reading incomplete, the same state an interrupted run leaves, and probably sends it back through recognition through the existing path. I should still check that the code after the loop really re-reads incomplete readings, and does not just drop them.

A test should write a reading and load it back with both flags intact. It should also load a file in the old two-field word format and check that the reading comes back as incomplete rather than with default flags. The classification tests in the new test file cover the counting itself.